Two source files each define their own private copy of the helper that applies an operation to an object and to every object nested inside it. One copy serves the row/column panel and the other serves the string grid. Both are used to pass read-only state, fonts and alignment down to cells. The two copies can drift apart. I want a single shared helper, declared in the row/column panel's header, that both files use with the same behaviour as now.

Right now this file has ForDeep inside an anonymous namespace. It calls f on the object, then recurses into each of object->Children->Panel(i), and a null object returns at once. TRoWColPanel uses it in SetContentAlignment, SetReadOnly and SetObjectFont, on each entry in Cells. The grid's file has a byte-for-byte twin of ForDeep in its own anonymous namespace, plus an include of <functional> that exists only for it. The grid could include this panel header instead of keeping a private copy, so the clean fix is to have one external definition here.

I'm moving the function out of the anonymous namespace so it gets external linkage. I'm also renaming it ForObjectAndInside, because "deep" doesn't make clear that the object itself is included. The namespace then opens just after it, so SamePeriod and the other helpers stay internal. The declaration goes in the header next to TRoWColPanel, with a comment, and <functional> moves into that header. The grid drops its copy and its <functional> include, and its SetReadOnly and SetObjectFont calls switch to the new name.

The behaviour must not change. A null argument is still a no-op, the parent is visited before its children, and the recursion goes to every depth. The only risk is a link-time clash if some other file still has a non-static ForObjectAndInside; a search for the old and new names should settle that. A test should set read-only and a font on a grid or panel whose cells hold nested children, and check that every level gets the value.